The `status` command only works against a SQLite file. The gateway itself can already keep its store in PostgreSQL, and `serve` accepts a `postgresql://` address for `--db`. A site that runs on PostgreSQL therefore has no way to see the latest commanded and automatic status of its equipment.

`status` should accept the same kind of `--db` value that `serve` does, either a SQLite file or a `postgresql://` address. It should give the same tables, JSON, `--equip` filtering, code-page handling and `--watch` behaviour on both engines. Its help should say so and include an example.

Today `StatusCommand::run` opens the store with `store.open(...)`. `query` takes a raw `sqlite3*` from `store.handle()`, builds a `SqlStatement`, binds the equipment id at position 1 only when `--equip` was given, and lets `ResultTable::fill(SqlStatement&, ...)` step it through. Both failure paths print `sqlite3_errmsg(store.handle())`. All of this is tied to SQLite. The project already has an engine-neutral `SqlSession` that returns `SqlRow`s, and `ResultTable` already has a `fill(std::vector<SqlRow>, ...)` overload "from either engine". The plan is to connect with `store.connect`, run both queries through `store.session()`, and report errors through `session().error()`. After that the statement-based `fill` has no callers and can go, together with its include.

The larger problem is the SQL itself. `kCommandedSql` picks the latest row per group with a bare `MAX(history_id)` beside non-aggregated columns. That trick only works in SQLite, where the bare columns come from the row that holds the maximum. PostgreSQL rejects it. I'll rewrite `latest` to select the full rows whose `history_id` is in the set of per-(equip_id, dist_id) maxima. That form is standard and means the same thing, assuming `history_id` is unique per row, which it probably is as a key. `kAutomaticSql` already uses a correlated `MAX` subquery, so only its filter needs changing.

The filter is the second problem. `?1 IS NULL OR equip_id = ?1` depends on leaving `?1` unbound, and so NULL, when no equipment was given, and on the same placeholder being reused with an untyped NULL. PostgreSQL would need to infer one type for `?1` from both uses, which is fragile. An untyped NULL compared with `IS NULL` may not resolve at all. It is simpler to always pass two parameters: the equipment string, which may be empty, and an integer flag, 1 when `--equip` was given. The filter then becomes `?2 = 0 OR equip_id = ?1`, and each placeholder has one clear type. I'm assuming `SqlSession` rewrites `?N` into `$N` for PostgreSQL and takes a list of string and int64 values. That needs a look before I rely on it. Passing the flag also means an explicit `--equip ""` still filters on the empty id rather than showing everything, which keeps `bEquipGiven`'s meaning.

`query` now returns false only when `session.run` fails. The row-based `fill` cannot fail, so the function returns true after filling. Each query is a single statement, so `--watch` reads stay the same shape: commanded, then automatic, per tick. The rows are still ordered by `ORDER BY 1, 2`, so the output order does not depend on the engine. The UNION ALL arm for deletions with no report uses `NULL` literals in the first branch's column positions. PostgreSQL should resolve those against the first branch's types, but the test should confirm it.

Beyond this file, the header's `query` signature changes to `SqlSession&`. The help text for `--db` and the example list gain the PostgreSQL form. I'll keep the `FILE` type name so the usage line stays familiar.

Tests should run `status` against both engines on the same seeded data. They should check an equipment with several history rows, where only the newest shows; a deletion with no commanded report; `--equip` restricting both tables; and no `--equip` showing everything. They should also check that JSON output matches between engines and that a bad PostgreSQL address fails with the connection error and the failure exit code.